Some dialogs and grids turn code-page bytes into displayed text in their own ad hoc ways, and some do no code-page conversion at all. The item-check dialog's problem list should show non-ASCII characters the same way the rest of the Qt interface does. That way every window agrees on how stored text looks.

TItemCheckDlg::Execute fills the list by calling m_codePage.ToUtf8 on each problem's Text and wrapping the result in QString::fromStdString. It works, but it is one more hand-written copy of the byte-to-Qt conversion. Other places repeat it too, like ParaDlg's local FromBytes/ToBytes helpers, and some skip the code page entirely and pass raw bytes to fromStdString. The pieces have drifted apart. I want a single shared helper in shell/ui/QtText.h, ToQtText(codePage, bytes), with ToCoreText for the opposite direction. Then each caller uses the same path and the same code page, probably the one held in the AppContext.

For this dialog the change is small: include the header and replace the inline conversion. The tr() summary texts are already Qt strings and stay as they are. A test should feed in a problem whose text holds a byte above 0x7F and check that the list item shows the character the active code page maps that byte to.